The record header leaves the coded values of several record fields as bare numbers. These fields are a cut piece's failed state, a pipe shape's piece type, and the hand and direction of a machine or bend option. The code that reads them compares against literals like 1 and 2. Those literals are easy to misread and to get wrong. The header should give these values readable names, so that every user of the records can refer to them the same way.

Today CutPieceRecord::failed, PipeShapeRecord::pieceType, and the hand and direction fields carry small integers whose meaning lives only in comments or in the code that reads them. The pieceType field says "1 straight, 2 arc". Elsewhere, positionOfOption tests `direction == 1` and feedLineY tests `hand == 1`, and one file keeps its own private `kArc = 2`. The same numbers get redefined or hardcoded in several places. I'll put named constants next to the records in this header: kPieceFine/kPieceFailed/kPieceStraight, kStraightPiece/kArcPiece, kLeftHand/kRightHand/kBothHands and kFromStart/kFromFinish. The values stay exactly the current numbers, so stored records read unchanged. Position roles belong only to the option-planning code, so they go into that file's anonymous namespace and not the shared header.

The callers then need updating. positionOfOption and stepIndexAt compare against kFromStart. feedLineY compares against kLeftHand, and appendStraight sets kStraightPiece. The local kArc goes away. kBothHands meaning "either hand" is documented here, but the matching logic elsewhere still needs a look. A test should pin down the numeric values, so that nothing shifts the stored encoding.